The modem simulator ends as soon as its serial line goes away, for example when socat exits or the pseudo-terminal pair is torn down. That makes it impossible to test how the program behaves when a modem's cable is pulled and plugged back in, because the simulated module dies with the line. It should be able, when the user passes --reopen, to keep running, wait for a line to appear again on the same path, serve it, and print "ready" again. The module should keep its state meanwhile, as a real modem does. Without --reopen, behaviour stays as it is.

Right now main opens the QSerialPort once and dies if that fails, then sets the line parameters. The port has two ways of noticing the other end is gone. The first is an errorOccurred handler that reacts to ResourceError. The second is watchForHangUp on the port's handle, parented to the app. Both call lineClosed, which prints "line closed" and exits with status 0. That is fine for the usual run, but the program's SMS thread now needs to notice a vanished line and reopen the port later. To test that end to end, the simulator has to outlive the line and keep whatever half-finished exchange it had, such as an AT+CMGS prompt still waiting for its message text.

I'll add a --reopen option and pull the open-and-configure steps into an openLine lambda, so the first open and every later reopen go through the same code. The first open still dies with "cannot open" on failure. When --reopen is set, lineClosed no longer exits. It prints that it is waiting for the port name to come back, closes the port, and starts a polling QTimer. On each tick the timer checks whether the path exists and tries openLine. When that succeeds it stops polling, re-arms the hang-up watch, and says "ready" with the port name and model, just as at start-up. Polling is crude, but a new pty pair under the same link name gives me nothing to wait on, so a short interval is the simplest choice. I'm using 200 ms.

The hang-up watch is the awkward part. It is bound to a file descriptor and parented to the app, so it would outlive the closed port and keep watching a dead or reused descriptor. I'll give each opened line its own parent QObject, held in a unique_ptr. Resetting that pointer when the line closes tears down the watch. A watchLine function creates a fresh parent and calls watchForHangUp on the new handle. It is a std::function, declared before lineClosed and the timer slot, because the timer slot needs to call it.

Both detection paths can fire for the same loss: the ResourceError and the hang-up. So lineClosed first returns if the port is no longer open. That keeps it from closing twice or printing twice. It does not cover the non-reopen case, where the port stays open and exit is only queued. The simulator object is not touched at all when the line closes, so the module's state carries across the gap. The help text gets a note that ending when the line goes away only happens without --reopen, and the option is added to the parser list.

One edge case is the path existing before the other pty end is ready. In that case openLine fails, and the next tick simply tries again. Another is the errorOccurred connection. It is made once on the QSerialPort object, which stays the same across reopens, so it still works after a reopen. I should check that close and open clear the port's error state, so an old ResourceError is not reported again.

The test should start the simulator with --reopen. It then sends ATE0 and AT+CMGS=14 to get the "> " prompt, and closes the pty pair. The checks are that stderr says "line closed" and that the process is still running. It then recreates the pair and waits for "ready". An ESC should give the OK reply to the abandoned message, which shows the state was kept, and a plain AT should still get OK. Finally "quit" should end it cleanly. The help test needs --reopen in its option list.